The code passes language texts around as bare integers, such as 102 and 104 for the stored-state answers. Nobody can tell what message a call logs, and a wrong number still compiles. Each text should be referred to by a meaningful name with its own type, so that mixing one up shows up at build time. Logged output must stay the same.

In this file, AnswerAnRequest and AnswerSwRequest each call AnswerStoredState with a magic number: 102 for the port-state answer and 104 for the short status. AnswerStoredState takes that as a plain int and hands it to Text() for LogEvent and LogToClient. Other places are moving to named text identifiers of type TextNumber, such as the dispatch table, the timer handlers and the reply handlers. So this file has to switch too, both to keep things consistent and so the signature accepts the new type. I will replace 102 with txPortStateAnswer and 104 with txShortStatus, and change the text parameter of AnswerStoredState from int to TextNumber. The declaration in the class header has to change with it. Text() presumably gets a TextNumber overload or already accepts the type, which I still need to check.

The risk is mapping a number to the wrong name. I have to confirm that txPortStateAnswer really is 102 and txShortStatus really is 104. A useful test pins the logged text for both the AN and SW answers. It would also check that the early return, when the length is zero or the data is older than kStoredStateValidMs, is unchanged.